When an instrument in the host fails to load, its error message flashes straight over whatever is already on screen. Often that is the selector's reminder, so one of the two messages gets lost and the user misses either the reminder or the failure. The error should wait until the current message has finished. Separately, callers restoring saved state cannot tell whether the data was actually ours and applied, or ignored as foreign.

In `showGraphError` I currently call `flashMessage (text, 3)` on the kit's FlashComponent. That replaces whatever is showing. An instrument failure tends to happen while the selector's reminder is still up, so the error cuts the reminder short, or the two fight for the same slot. I'll switch to the FlashComponent's `flashMessageAfterCurrent (text, 3)` and keep the same duration, so the error queues behind the active message and doesn't replace it. Clearing the reminder or dropping the error would both lose information. I'll add a short comment saying why. The non-kit branch stays as it is.

`loadSaveData` returns early on an unparseable document or one that isn't a parameter state, and the caller cannot tell that apart from a real load. I'll make it return bool: false on that early exit, true after `ParameterStateXml::load`. Callers such as `setStateInformation` probably need a look so they can use the result. A test should pin down three things: an error raised during the reminder appears only after the reminder ends, foreign data returns false and changes nothing, and valid data returns true. The new mouse-event helper in the editor test support probably serves to drive the selector in that test.